The accessibility test checks only the main panel: each label kind must have no two controls sharing an Alt-key mnemonic, and every control must have a screen-reader name. The dialogs the view opens get no such check, and they break the rule. The stock dialog has clashing mnemonics. The text export options have an unnamed file box and browse button. The preview's icon-only toolbar buttons and page box have no names. The columns dialog's lists have no names. Keyboard and screen-reader users should get the same guarantee in every dialog as on the panel, and a test should keep it that way.

Today the test EveryPanelHasDistinctMnemonicsAndEveryControlAName holds the whole check inline. A mnemonicOf lambda reads the letter after a single "&" and treats "&&" as a literal ampersand. An isPart lambda skips widgets that sit inside a combo box, spin box, item view or line edit. The test then loops over the five label kinds and walks the panel's visible children. It collects mnemonics in a map and reports clashes, and it asks QAccessible for a non-empty Name on every button, combo, line edit, spin box, item view and the "sheetStart" widget. isPart is tied to the panel, because it captures c and stops climbing there. That is why the check cannot be reused for a dialog.

My first step is to lift this into a free function, expectDistinctMnemonicsAndNames(QWidget& root, const std::string& where). isPart will stop at root, and failure messages will carry where in place of "list kind N". The panel test shrinks to one call per kind. I also want one new filter: skip any widget whose window() is not root. A dialog or popup parented to the view probably shows up in findChildren, and its controls should not count against the panel's mnemonics or the other way round. Each window gets judged on its own.

For the dialogs, I'd rather reach each one through the real buttons than construct them by hand, so the test covers what the user actually sees. That takes some setup. I insert one patient into Identfil, set the reason for update, click cmdSelectAllPatients, and pick label size 1 so the preview has something to show. I also add an entry to the RecallJournal in the settings folder so that cmdRestoreRecalls, under label type 2, has something to offer. The scripted ui's onModal hook shows each dialog so isVisibleTo holds, records its objectName, runs the check, and returns Rejected. Returning instead of calling reject() does not matter here, because the stock dialog asks only before dropping edits, and none are typed. I then click cmdNewStock, cmdCalibrate and cmdPreview, switch to type 2, and click cmdRestoreRecalls. The test must assert the walked list is exactly frmStock, frmCalibration, frmPreview, frmRestoreRecalls. Without that assertion, a button that silently opened nothing would pass the check vacuously.

Some dialogs are opened from inside others: the text export options, the grid look dialog, the columns chooser and the sort/group dialog. Driving them through menus in the preview and grid would be fragile, so I construct them directly, show them, and check each one. TextExportDialog needs the ui, and GridLookDialog needs the ui and the grdPatient grid. This needs includes for the grid dialogs, the recall journal and the preview window headers.

The fixes themselves live in the dialogs. The stock dialog's form labels move to free letters: "Colum&ns", "D&own pitch" and "Sid&e margin". "Do&wn" clashed with "Label &width", and the other two probably collided with other captions in that window, which the test will confirm. In the text export dialog, the file row gets a real buddied label, and the edit and browse button get names. In the preview, toolbar buttons take their caption without "&", or the tip where there is only an icon. The page spin box becomes "Sheet", and Qt's toolbar extension button becomes "More tools". The columns lists get names.

The edge cases the test must pin down are these. Hidden widgets are skipped, since they cannot take focus. Inner parts of composite controls are named by their parent. A doubled ampersand is not a mnemonic. The extension button only appears when the tools overflow, so naming it only when it exists is enough.